Clock times that follow a preposition governing the genitive are read in the nominative today. "до 15:00" comes out as "до п'ятнадцять годин", and "з 9:00" as "з дев'ять годин". Ukrainian needs the genitive ordinal hour here, "до п'ятнадцятої години". The minutes and seconds have to be counted in the genitive too: "до сьомої години тридцяти хвилин".

This should hold for "до", "після", "від", "з", "із", "близько", "біля", "около" and "протягом", across every time format the normalizer reads. That includes twelve-hour times, UTC, offset and zone times, times with seconds, day-part times and colon pairs. Times after "о"/"об" should keep reading as they do now, and midnight should still read as "опівночі".

At present every time rule passes through replace_times. It looks at the text between the previous match and this one and asks preceded_by_o whether the last word is "о" or "об". That yields a single bool, after_o. Each reader lambda forwards it to read_clock_time, which picks one of two forms: the locative ordinal plus "годині" or hours_words in the nominative. When after_o holds, fit_preposition fixes up the preposition ("об" before a vowel, dropped before "опівночі"). No third case exists, so a genitive preposition falls through to the nominative.

A bool cannot express three outcomes, so I am replacing it with a ClockCase value: nominative, locative or genitive. clock_case_before looks up the last word once. If it is "о"/"об" the result is locative. If it is in a fixed list of genitive prepositions the result is genitive. Otherwise it is nominative. replace_times passes this value to the readers, and fit_preposition still runs only in the locative case. "до" needs no vowel adjustment, and a genitive midnight reading keeps the preposition: "до опівночі" is fine. I am keeping preceded_by_o as a thin wrapper over the shared word lookup, because existing tests call it. The old bool overload of read_clock_time also stays and maps onto the enum, so other callers keep compiling. The header probably has to declare ClockCase and the new overload, and that needs a look.

The genitive reading differs from the locative one in more than the hour. After "о" only the hour is inflected ("о сьомій годині тридцять хвилин"). After "до" the counted minutes and seconds are genitive too. For those I am using cardinal_words_case with the genitive case and feminine gender. The noun is genitive singular when plural_form is one (1, 21, 31…) and genitive plural otherwise. This gives "однієї хвилини" and "тридцяти хвилин". The hour is ordinal_words with gen_f plus "години".

One edge case is the lookback window. end_of_last_word keeps trailing white space plus three characters, which is enough to tell "о"/"об" from a longer word ending in them. It is not enough for "протягом" or "близько". I am widening the window to one character beyond the longest preposition, so a short word still shows with its separator and a longer word never shows whole. The length is a constant tied to "протягом". I am also keeping the midnight shortcut ahead of the genitive branch, so 24:00 and a zero time with no seconds spoken still read "опівночі" in every case. Hour zero with seconds in the genitive becomes "нульової години", which depends on ordinal_words handling zero in gen_f; a test will confirm it.

I considered having each reader inspect the preceding word itself. I rejected that because replace_times already owns the gap text, and one lookup there keeps all eight rules consistent. For colon pairs in ratio style, hour_case is simply ignored, so "до 3:2" stays a ratio reading.

The tests should extend the read_clock_time table with genitive rows: 7:30, the zero hour with seconds, midnight in the genitive, and 21:01:31 to cover the "one" forms. 12:22:11 checks the plural and "двох". It is also worth adding end-to-end checks for "до 15:00", "з 9:00" and "протягом 10:30", plus one showing that "о 11:00" still yields "об одинадцятій годині".